The program's windows were laid out for classic desktop controls, with captions sitting in frame borders and flat, quick-to-draw buttons and boxes. On desktops whose default Qt style differs, the layout looks wrong. The program should look the same everywhere, with classic controls as well as the Japanese font and texts.

Today every entry point, including this benchmark main that times the chooser's first paint, calls vantor::setUpJapaneseUi after the QApplication is constructed, and the benchmarks record a "japanese-ui" mark. That setup only maps the design Gothic font and handles Japanese texts. It never chooses a widget style, so Qt uses whatever the platform supplies, and frames and buttons come out differently from the classic look the layout expects. I am adding app.setStyle("Windows") to that function. I am also renaming the function and its header to setUpDesktopLook, because "Japanese UI" no longer describes everything the function does.

This file only has to follow the rename. It includes the new header, calls the new name, and renames the timing mark to "desktop-look" so the benchmark labels say what the step covers. Any scripts that read these marks will need to look for the new label. The style has to be set before the chooser is built, and the call already happens in that order. A test should check that the application style is "Windows" after setup and that this benchmark still reports the chooser-painted mark.